The standalone window that hosts the real editor can be dragged or resized so that it ends up unreachable. A move far off an edge can carry the whole window, title bar included, off the screen. And when the device-note strip appears under a window that stands on the bottom of the screen, the window grows downward past the edge. I want the window to stay usable. Dragging a border should still change only that side. The title bar should stay on the screen, with a strip of the window left visible at the other edges. A window resting on the screen's bottom should grow upward when the note appears.

Today the window's constraint goes through `BorderedConstrainer::checkBounds`. It does one job: when only one horizontal or vertical side is being stretched, it pins the opposite side to where it was. That keeps border drags honest, but it never calls the base `ComponentBoundsConstrainer::checkBounds`. So any minimum on-screen amounts a constrainer carries are probably never applied. `FilterWindow` also never sets such amounts on `decoratorConstrainer`. A move to (-5000, -5000) or (5000, 5000) is therefore taken as given.

The fix is to finish `checkBounds` by handing the already-pinned bounds to the base class, with the same stretching flags. After that, the window sets on-screen minimums the way the framework's own windows do. The top amount is so large that the top edge may never go above the screen. The sides get 16 px and the bottom gets 24 px. I'd rather reuse the framework's clamping than write my own screen-edge arithmetic in `DecoratorConstrainer`. It already knows how to treat a move differently from a resize. Calling it after the pinning should keep the border-drag behaviour intact, but that is exactly what the test has to confirm.

The note strip is a separate path. `MainContentComponent::noticesChanged` resizes the content to the editor's area plus `noticeHeight()`, so the window simply gets taller at the bottom. I want the window to remember its on-screen area, native frame included, before that resize, and correct its position afterwards. The rule is narrow: only a window that was wholly on the screen gets lifted back into the display's user area. A window the user deliberately left hanging off the bottom stays where it is, because moving it would feel like the app fighting them. The frame lookup from `getPeer()->getFrameSizeIfPresent()` is needed both here and in `getAdditionalBorder`, so it becomes a small shared helper. When the window is not on the desktop, or no display is found, the correction does nothing.

Edge cases. The window's left and bottom borders must still move alone. The editor's height has to follow the window's, less the content border. Off-screen moves must land inside the user area's limits, not the full display's. The lift must keep x unchanged and put the bottom exactly on the user area's bottom. Alongside this work the editor is losing its fixed aspect ratio, which may change how wrapped constraints behave. Any free-form shape within the limits should pass through.

The test opens the real editor in a visible, resizable window and places it at (200, 100). First it drags the left border 150 px out and the bottom border 100 px up, checking exact bounds each time and the editor's height after the second drag. Next it moves the window far past both corners and asserts the 16/24 px margins and that the top stays on the screen. Then it sets the window's bottom on the screen's bottom, raises a device note, and expects the height to grow by 40 while the bottom and x stay fixed. Finally it clears the note, places the window hanging off the bottom, raises another note, and expects y to stay unchanged.